The log statement test that checks each line reaches the file before the next statement runs carries its own hand-rolled scratch-file class. That class makes a private temporary folder with raw POSIX calls, creates the log file inside it and cleans both up afterwards. This duplicates what the shared test-support scratch directory helper already does, and it keeps POSIX headers in a test that otherwise needs none. The test should use the shared helper for its private folder and file, with a small read-back routine, and keep checking exactly what it checks today.

Today the test defines a local LogFile class. It calls mkdtemp on a "/tmp/corvanel-log-XXXXXX" template and opens "statements.log" inside the new folder with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. It records whether that worked in made(), and its destructor unlinks the file and removes the folder. It also has a text() method that reads the whole file back in binary mode, so the test can compare it with what a reader would see after each statement. To support all this the file includes fcntl.h and unistd.h, and these are its only uses of them.

The shared testsupport::ScratchDir in scratch_dir.h already covers making a private folder, writing a named file into it and removing it afterwards. Keeping a second copy of that lifecycle in this file means two places to maintain for the same job. From the way I plan to use it, I expect ScratchDir to take a name prefix and to offer a write(name, contents) that returns the full path. I still need to look at its header to confirm that signature, to see how it reports a failure to create the folder or the file, and to check that its cleanup removes the file along with the folder.

I will construct the helper as a const ScratchDir with the "corvanel-log" prefix and write "statements.log" with empty contents. That way the file already exists before basic_file_sink_mt opens it, which the old class also ensured and the test's comment relies on. The read-back logic no longer belongs to a class, so it becomes a free function, textOf(path), with the same ifstream/rdbuf body. The test keeps the path as a plain string and passes it to both the sink and textOf. I considered keeping LogFile as a thin wrapper around ScratchDir, but the only thing it would still add is text(), and a free function does that job more simply.

The ASSERT_TRUE(file.made()) guard goes away, so I rely on ScratchDir to fail loudly if setup goes wrong. That is worth confirming when I read the helper. If a write failure were silent, the sink would simply create the file itself and the test would still work, just without the "made before" guarantee. The exact O_EXCL, O_NOFOLLOW and 0600 details are no longer specified in this file. Whether they still apply depends on how the helper creates its files.

The three expectations stay the same. After the info statement, after the error statement, and after CORVANEL_LOG_IN with its own function field, the file must contain exactly the accumulated lines, because flush_on is off and only the statement's own flush can push each line out. With the POSIX headers dropped, I need to check that nothing else in the file depended on them, and that the test target already builds and links with the directory that provides scratch_dir.h.